Syncing the settings file rewrites it in place. If the process is killed, the disk fills up or a file-size limit is hit midway, the file can be left cut short, and a stray ".bak" copy may be left beside it. We want the settings file replaced whole, so a reader or a crash only ever sees the old text or the new. The file's permission bits must be kept, and files this can't properly replace must be left alone.

Today rewrite_in_place opens the regular file with O_RDWR and reads what the descriptor holds. It puts that text in a private "<name>.<token>.bak" and fsyncs it. Then it seeks to 0, writes the new text, truncates and fsyncs. The .bak is unlinked once the new text is fsynced, or when the copy itself can't be made whole. The file keeps its inode, but a failed write between the seek and the truncate leaves the file with mixed or partial content. The backup helps recovery only if something later looks for it.

I'll replace it with replace_whole. It opens the parent with no_follow::Dir and fstats the entry with AT_SYMLINK_NOFOLLOW. It writes the text to a fresh private file and renames it over the old one via kivery::atomic_write_in. A new file would be ours and would part hard links, so I refuse instead of silently changing things. The refusals are ELOOP for a link, EINVAL for a non-regular file, EPERM for another user's file, EACCES when the owner lacks S_IWUSR or when faccessat with AT_EACCESS says we can't write, and EMLINK when nlink is greater than 1. The permission bits carry over.

Concurrent writers must serialize, so the settings sync takes a directory lock and reads under it. Under that lock it also cleans up the old .bak and .tmp leftovers. If the file no longer parses as JSON, it first restores the newest .bak that does. Tests should pin each refusal errno and confirm the kept mode. They should also check that a leftover .bak is restored only when the current text is not settings.